In the operator list's context menu, the "Edit record" item shows Return as its shortcut. Users expect it to show Enter, like the other keyboard-labelled items. Pressing either Return or the keypad Enter must still open the record for editing.

In AddOperatorListMenu each menu entry carries a list of key sequences, and "EditRecord1" lists Qt::Key_Return first and Qt::Key_Enter second. The loop that builds each QAction probably hands that list to setShortcuts. Qt treats the first entry as the primary shortcut, and that primary shortcut is what the menu shows next to the caption. So the order of the list, not the set of keys, decides what the user sees. The fix is to put Qt::Key_Enter first and Qt::Key_Return second.

I could drop Return, but then the main keyboard key would stop opening the editor. I could also set a custom shortcut label, but that adds more code than swapping the order. The add and delete entries have only one key each, so nothing changes for them. A test should check that the edit action's shortcut() is Key_Enter, that shortcuts() still holds both keys, and that pressing either key in the list still calls the edit callback.